When a bundle is packed, every JAR passed on the command line is treated as strict. If any of them has a Class-Path manifest entry that names a missing file, packing fails with an error. That is correct for the main JAR, whose class path the user controls. Other given JARs are usually libraries, and java simply skips their unresolved Class-Path entries, such as an optional dependency that is not installed. Packing should fail only for the main JAR's missing entries. Missing entries of every other JAR should be skipped with a warning, the same way java behaves.

Right now follow_class_paths walks each JAR depth first. The top-level call passes the flag `given` as true for every JAR in `jars`, and the recursive calls into JARs reached through Class-Path pass false. A missing relative or absolute entry throws PackError (msg_missing_class_path or msg_missing_absolute) when the flag is set. Otherwise it warns with msg_skipped_class_path and continues. So a library handed in alongside the main JAR gets the strict treatment, even though java would tolerate its missing optional dependency. Being named on the command line is the wrong test. What the strictness should follow is whether the JAR is the application's own JAR.

The function cannot tell which JAR is the main one, so the caller has to say. In plan_bundle the main JAR is probably the first of plan.jars when one exists, and main_jar.has_value() reports whether it does. I'll add a `first_is_main` parameter and make only index 0 strict, and only when that parameter is set. Renaming the lambda's flag from `given` to `strict` states the meaning it now has. Guessing the main JAR from the manifest inside the function would duplicate decisions plan_bundle already makes, so I'm not doing that. The header comment also needs rewriting to describe the new rule, and any other callers of follow_class_paths still need checking for the extra argument.

Edge cases: with no main JAR, every JAR is lenient, even the first. Recursive descents stay lenient as before. Directory-valued absolute entries and the refusals from class_path_entries still throw no matter what the flag is, because they don't go through it. Tests should cover four cases. A missing entry in the main JAR throws. The same missing entry in a second JAR only warns and gets skipped. A first JAR with `first_is_main` false only warns. The order of the files produced is unchanged.